When the conversion ends, the check for a leftover group file from an earlier run just past the last group written quietly treats a lookup failure as "nothing there". The user should be told when that name cannot be checked, and why, so they know to look there before copying. Separately, after the list has been read, the user should also get the wider end-of-list notes, not only the count of unnamed entries.

Today note_file_from_earlier_run asks the writer's other_file_under_group_name, which returns a bare bool: taken and not the protected file. If files_.look_up fails, for example with an I/O error, the NameStatus failure is dropped and the name looks free. So the user hears nothing, though a stale file may still sit there. I want the writer to return an optional Failure from check_no_file_from_earlier_run. It gives the lookup failure when there is one, the "is from an earlier run" reason when a foreign file is found, and nullopt otherwise. The dealer then just writes whatever failure comes back. This also moves the message text next to the name logic in the writer, and the dealer no longer builds the group file name itself. Keeping a bool and adding a second query would look up the name twice and still split the cases.

In convert_phone_list, the call to notes.note_entries_not_named becomes notes.note_after_list. That call still counts the unnamed entries, and it also notes non-UTF-8 bytes and the extraction command. The writer test should check three things: the protected list gives nullopt, a folder standing under a group name gives a failure, and under an injected I/O error the failure reads "output_6.xml: Input/output error".